The virtual KKT keeps no marking notifications. A receipt with a marked item leaves nothing queued, and the FN notification status always reports an empty queue with zero sizes. We want notifications of marked-goods sales to accumulate while the OFD is unreachable and be acknowledged once the link is back, with the status, the current notification's size and the storage fill reported accordingly. Driver code that handles marking needs this to be tested against realistic answers.

Today HandleFNService answers kFNNotificationStatus with hard-coded zeros for MessageState, MessageCount, MessageNumber and FreeMemorySize. The document-size query also sets NotificationSize to 0, with a comment that the model keeps no marking notifications. Both answers must come from a real queue. The device header is getting a vector of pending notifications, each with a number, time and size, plus a capacity of 100 and a fill percentage. The status answer should be built in one place, a MarkingNotificationStatus helper living with the queue logic, rather than inline here. For NotificationSize I report the front notification's Size, or 0 when the queue is empty, so an empty queue never dereferences front().

Queueing on receipt close and draining with the OFD exchange have to happen elsewhere, probably in ServiceMarkingNotifications. The free-memory command also needs a marking-fill byte. A test should register and sell, then turn the link off via table 19 field 7. It should close receipts carrying tag 2000 codes, check the count, status and fill, then restore the link and see the queue empty.